An idle camera's image queue thread still wakes every 100 ms even when no image arrived, no stop was asked for and no flush was requested. That costs CPU and power for nothing. The thread should sleep until there is real work: an image, a stop or a flush.

Right now ImageQueueThread::ThreadMain calls system.WaitForAny(waitObjects, kWaitMs) with a 100 ms timeout. Each time it wakes it resets mWakeEvent, checks mTerminate, and loops. The timeout is only a fallback poll. Everything that needs the thread already signals one of the wait objects: an image arriving, or mWakeEvent being set for a stop or a flush. So I can wait with sdk::kInfinite and drop kWaitMs, and I add a comment saying which signal covers which reason to act.

The catch is that an infinite wait is only cheap if WaitForAny really blocks. Today its infinite case still wakes every 1000 ms. I am changing it to block on the hub condition variable when no foreign objects are involved, because every Signal notifies the hub. Foreign objects still get polled at 1 ms. The terminate path needs a check: the stop request must set mWakeEvent, or the thread never exits. The flush poll (kFlushPollMs) waits on the caller's side and stays as it is. A test should idle a queue, confirm it never wakes without a signal, and then confirm that stop and flush still complete promptly.